When a UI test triggers an alert and no answer has been queued for it, the alert presenter shows a real modal message box. The test then hangs waiting for a click. Tests should fail at once and name the unexpected message, and this should hold for every presenter the tests create.

AlertPresenter::answer records the message and returns the next queued answer if one exists. Otherwise it falls through to show(), which puts up a real QMessageBox. Under a test that box blocks, so a missing setNextAnswer shows up as a hang instead of a failure. Each LockleafAppDelegate owns its own presenter, so a per-instance switch would mean configuring every window a test builds. I want a single static hook instead: an unanswered handler that answer() calls in place of show() when nothing is queued. The test app() bootstrap installs it once, next to the QApplication. I'll store it as a function-local static std::function, so an empty handler keeps the current production behaviour.

The test handler calls ADD_FAILURE with the message and returns No. With the hook in place, tests that relied on an unseen alert will now fail. The import and wrong-password tests probably need a queued Ok and an assertion on the exact messages. A run test should also check that the folder-cannot-open message is recorded.